Two failures in report output go wrong without a clear word to the user. If the disk fills while the preview saves its page file, the earlier file of that name should stay exactly as it was, and no partial or stray file should be left in the folder. The user should see "无法写入 <path>：磁盘已满". Printing from the preview to a printer that is stopped, that refuses jobs or that does not exist, or while the print system is down, should stop with a message that gives the reason. A ready printer should still print with no message.

Today I cannot tell what the preview's saveFile does when a write is refused partway through. It probably writes straight over the target, so a full disk would leave a truncated page file where a good one stood. The print command hands the chosen QPrinter to ReportRun::print through printRequested. I need to check what it does with a queue that is disabled or rejecting. Most likely the job vanishes or fails with no reason the user can act on. The fixes themselves go into the saving and printing code, including printstatus.h with its printerRefusal. This file has to pin them down.

Neither condition can be made safely inside the test process. A file size limit applies to the whole process, so setting one in the runner would break the runner too. The print system is chosen through CUPS_SERVER, which the CUPS library probably reads only once. So I run the test binary again as a child. In main, before qExec, I check for --save-pages, --print and --printer-refusal. Each mode does the user's action and writes what the user would see to stderr. It exits 1 on an Error and 0 otherwise. savePagesAndExit fills a preview with 60 rows. printAndExit fills one with 30 rows, wires printRequested as the preview does, and sets the printer name. With onlyAsk it just prints printerRefusal's answer.

For the full disk, I first save with no limit to learn the real size. I copy that file to ledger.QRP as the earlier file and then delete the reference. The limit is min(size × at, size − 1), for at 0, 0.5 and 1. The last case means even the final byte is refused, so a save that checks only part of its writes still fails. The child must exit 1 with "无法写入 %1：磁盘已满". The target's bytes must match the earlier file, and it must still load as 3 pages. The folder must then hold only ledger.QRP, counting hidden and system entries too, so no temporary file may be left behind. That rules out the simpler fix of writing in place and then reporting the error. The earlier file would already be lost, so saving has to go through a file beside the target that replaces it only when complete.

For printers, test::PrintSystem starts a private CUPS server with one queue, kQueue, and I skip when CUPS is not installed. The queue's state comes from cupsdisable or cupsreject. The expected messages are "无法打印：打印机 %1 已停止" and "无法打印：打印机 %1 不接受打印任务". A missing printer gives "无法打印：找不到打印机 zarn-gone". For the print system being down, I point CUPS_SERVER at system.server() plus ".none" and expect "无法打印：打印系统没有运行". Those last two rows only ask the question. Probably a real print to a missing name or a dead server would not reach our check the same way, so asking is the clear test of the wording.

The ready row must print, exit 0, and say nothing. An empty last line on stderr covers that, because lines.value of index -1 gives an empty string when no lines remain. Qt's QStandardPaths warnings about the child's environment are dropped before the compare. The exit code is expected to be 1 only when a message is wanted and a real print was tried.

These tests need the matching pieces: runProgram and runWithFileLimit in the test support, filelimit.h and printsystem.h, and the new includes. I also need a wait of 600000 ms so a slow CUPS start does not show up as a failure.